The print-run tests drive the delay window shown between envelopes by its raw control names: "SpeedButton2" to print, "SpeedButton1" to cancel, and "Label2", "Label4" and "Label6" for the recipient, the profile and the countdown. Nothing in those strings says what each control is, so the tests are hard to read. If a name changes, a string in the tests is left out of step and fails with no clear reason. The tests should name these controls by their role and take them from one shared place.

Today pressPrint and the lambdas in cancelStopsTheRun and confirmationFollowsTheProfileJustPrinted call control<QToolButton> and control<QLabel> on the modal dialog with literal object names. A reader has to know that SpeedButton2 prints the next envelope and SpeedButton1 stops the run. They also have to know that Label2, Label4 and Label6 hold the record, the profile and the countdown.

The Printing section of ControlNames now gets named constants for the delay window: delayPrint, delayCancel, delayRecord, delayProfile and delayCountdown, alongside the existing previewWindow. The cleaner fix is to include ui/common/ControlNames.h here and use those constants, not to keep the literals or add local aliases in this test. That way the window and its tests share a single source for each name. The constants keep the same string values, so the lookups resolve the same widgets and the test behaviour should not change. The checks stay as they are: the "Борисов" and "Конверт C6" comparisons, the page count of 3, and the countdown texts collected across four prompts.

Other code moves with this. The window class becomes DelayWindow, the Windows::fWait member becomes delay, and Program and WindowPrintRun are updated to match. This file only needs the header and the constants. I should still check that the window itself names its widgets through the same constants, probably in its constructor. If it doesn't, the tests would pass only because the values happen to match the literals.